The four history docks in the main window (risk messages, settlement, transfers, trades) are still blank placeholder panels. They should be the real query panels. Their account pickers should follow accounts as they are added and removed, and should complete typed ids from the account tree's list.

Today VMainForm::createPanels builds plain VPanel placeholders for the risk-message, settlement, transfer and trade history docks. addAccount and removeAccount ignore their argument and only carry comments about joining those panels later. The history panel classes exist, so the window needs to create them in those four dock slots and keep pointers to them. In the header I forward-declare VQryMoreRiskMsg, VQryMoreSettement, VQryMoreTransTrading and VQryMoreTrading and add four members defaulting to nullptr, matching how m_pAccountView is kept. I keep forward declarations rather than includes so the header stays light.

The source file then includes the four headers. It assigns the members inline in the panel list, so dock order is unchanged. addAccount and removeAccount forward the account string to each panel. initForm hands m_pAccountView's completer to all four, so they share one completer instead of each building its own. This probably relies on createPanels running before initForm, which still needs a look. The test should check that the four docks now report the new class names. It should also check that each panel's cb_account combo lists "100001,100002" after two adds and only "100002" after removing "100001".